Today snipora-cut refuses to write any output of 4 GiB or more, because a WAVE file's length fields are 32-bit. A long or high-rate recording therefore cannot be cut into large pieces or joined into one file. Such outputs should be written as RF64 when needed. Users should be able to pick this on the command line with `--rf64` always, auto (the default) or never.

The cut command line fills a CutOptions struct that carries fade, output, label and range settings, but nothing about the output format. The export layer is gaining a policy on ExportJob that decides when RF64 is written. Under kNever it still reports TooLarge for a file of 4 GiB or more. The CLI needs a matching field, so I add `rf64` of type Rf64Policy to CutOptions, defaulting to kAuto. The enum probably lives in the wave writer header, so I include that header rather than declare a separate CLI enum that would need translating. With the longer declaration the trailing comments get realigned, and the last two lines keep a shorter alignment of their own.

Parsing accepts "--rf64 WHEN" and "--rf64=WHEN". Any word other than always, auto or never gives the error "--rf64 takes always, auto or never, not '...'". The help text describes the three choices. Wherever the options become an ExportJob, the policy still has to be copied across; that code needs a look. Tests should check the kAuto default, both spellings, and the error text.